When an HTML mail is imported from a stored mail file, characters that Shift_JIS cannot hold vanish from the subject without any notice. Meanwhile, the characters found in the mail's parts are reported as if they had been removed, although the parts are kept exactly as the file gave them. The subject's missing characters should be named as removed. The parts' characters should be named separately, telling the user they will show and be sent as blanks, so the notices match what actually happens.

Today `Analyse` puts `analyzer.GetDecodeMailSubject()` straight into `subject_`. That value is already in Shift_JIS, so whatever it could not carry is gone and nobody learns what was lost. The only notice is `htmledit::ShowCharactersLeftOut(this, model_->CharactersShiftJisCannotHold())`, and it reports the parts' characters. Those parts are not altered, so the "left out" wording misdescribes them. To name the subject's lost characters I need the subject before conversion. So I take the UTF-8 form from the analyzer, which needs a new accessor there, and run it through `ui::KeepSjisCharacters`. If nothing is dropped, I keep the analyzer's own Shift_JIS subject rather than re-converting, so the usual case behaves as before. Otherwise I convert the kept text with `ui::ToSjis` and hand the dropped list to `ShowCharactersLeftOut`.

The parts' characters get their own caution through `ShowImportCaution`, with a new message saying they become blanks when shown and sent. The removal message and this one can share the list-building code in the sjis input helpers. The list is only shown when it is non-empty. The eml import plan elsewhere decodes the subject the same way and should get the same treatment. A test should import a UTF-8 file with an emoji in the subject and another in the body. It should check that the subject loses only the emoji and that exactly two prompts appear: the removal notice naming the subject's character first, then the blank notice naming the body's character.